The Article, Video and On-Demand root screens each carry their own copy of the front-page logic: fetching the root document, storing it, deciding whether the stored copy is fresh, and handling failures. Each screen's tests also carry their own table of failure cases, and those tables have drifted apart. The Video table has no server-error case, and the On-Demand table has no untitled-entries case. I want that behaviour to live in one place and be tested once against all three screens. Each screen's own tests should then cover only what is particular to that screen.

Today the On-Demand test ABrokenDocumentKeepsTheStoredCopyAndTakesTheErrorPath loops over six cases: no answer, 500, cut off, garbage, a document without programmes, and a clip feed. For each one it checks a single alert titled "Error loading content" with an "OK" button and the expected message. It also checks that the update lock and the reload display are cleared, that the table rows are unchanged, and that "Programs_headlines" and its header stay as stored. The Video test FailuresShowTheirAlertAndKeepWhatIsStored does the same thing with a different set of cases. The differences between the two tables come from nothing in either screen; each copy simply grew on its own.

The duplication in the tests mirrors duplication in the controllers. ArticleRootViewController owns its own _rootConnection, _cache, _store and object names, and cleans images itself in viewDidLoad. Queries like isFromCache, updateLocked, headlines, categories, categoryIcons and itemHeader sit directly on each controller. I am moving all of that into a single front-page pipeline. The controller attaches itself in viewDidLoad, opens the pipeline with its screen's settings, and cancels it in the destructor. Once the behaviour is shared, a per-screen failure table only tests the same code three times, and it leaves the gaps in place. One table, run against every screen, closes them. That is what FrontPageFailures_test.cpp is for.

I could keep forwarding accessors on each controller so the tests stay untouched. That would keep three copies of the same surface to maintain. Instead the tests reach the state through frontPage(): isFromCache, updateLocked, headlines, categories, categoryIcons and itemHeader. What stays on the screen stays on the root. Per the lines in this file and the Video file, that is isReloading, selectedRow, pageFlickerViewController and navigationItem. The Article test that asserted updateCache() becomes an assertion that frontPage().isFromCache() is false after the fetch, which says the same thing in the shared vocabulary.

The shared table must keep the exact message texts. The "no answer" and "500" cases expect "The server is not responding. Please try again later." with a full stop. The other cases expect the comma form "The server is not responding, Please try again later". A shared table that normalised these would quietly change what users see. It also has to cover the union of cases: the 500, the wrong-kind clip feed, the clip feed's own list, the missing root document and the untitled-only entries.

In the On-Demand file, the test keeps only what this screen alone does. It is renamed OfflineTheStoredBroadcastsFillTheFlicker, and its first half shrinks to publishing and showing the programs once. It then goes offline at the next start with the stored copy out of date. It expects one alert, 5 headlines and 3 categories via frontPage(), and a flicker with 5 pages. A short comment points readers to the shared table. Elsewhere, the appearance-and-refresh test switches to frontPage().isFromCache() and frontPage().updateLocked(). That test still pins down three things. A tap on the refresh bar button after updateList raises the fetch count to 3, clears the lock and restores the 5-page flicker. The same broadcasts keep the same flicker object, and a new flicker starts at row 0.

The Video and Article test files need the same accessor switch, and the Video failure table and its offline block come out. The On-Demand controller probably needs the same pipeline wiring as the Article one; that still needs a look. The destructors also need checking so that each cancels through the pipeline rather than a leftover connection.